A template catalogue item can give its picture or movie as an absolute path: a path of this system such as "/usr/share/pixmaps/v.png", a network path after the item's own leading backslash ("\\server\share\v.png"), or "\/tmp/v.png". Today such an item is kept, and its template is reported as not installed, naming a folder below the template's folder that was never meant. Such an item should be refused like the other entries that leave the Templates folder. The message should quote its text as written and say it "starts at the root of the disk". The template's other valid items should stay listed.

Item paths in the catalogue are written relative to their template and begin with a backslash, as in "\ok.png". The catalogue already refuses entries that leave the Templates folder, for example one that names a drive, and it reports each with its own reason. But a picture or movie whose text is absolute once the item's own backslash is set aside gets through. That covers a POSIX absolute path like "/tmp/v.swf", a UNC path whose double backslash begins with the item's own backslash, and a backslash followed directly by "/tmp/...". The item is probably joined onto the template folder as if it were relative. The install check then looks for a nonexistent folder under "Standard\Ocean" and reports the whole template as not installed, with a misleading path.

The root check probably belongs where the catalogue already refuses drive letters and climbing out of the folder. There the refusal lands in RefusedPaths and the box is worded like the others. I don't want a special case in the install check. By then the path has been joined and the original text is lost, and the message has to quote the text as the author wrote it. The test must therefore see the raw picture and movie strings in the text. After the one leading backslash is stripped, the rule is that anything still starting with a slash or a backslash is rooted. Both separators count, because the catalogue is Windows-shaped but read on this system.

The edge cases differ in where the root shows. A plain "/usr/..." has no leading backslash at all. "\\server\share" becomes "\server\share" after stripping. "\/tmp" keeps a forward slash. The movie needs the same check as the picture, and the message must name whichever of the two is at fault, "its picture" or "its movie". One bad item must not sink a template's other items: the good "\ok.png" item still has to come through InstalledTemplateEntries.

So the test builds a real Templates/Standard/Ocean folder and loops over four cases: three bad pictures and one bad movie. Each catalogue has one bad item plus one good item. For each case it checks that the installed pictures are exactly "Standard\Ocean\ok.png" and that exactly one box appears, with the full expected text ending in "It is left out of the template list.". It also checks that RefusedPaths has one entry. A scripted responder answers the box with IDOK.